The program can only keep its data in the local encrypted file, so each till has its own. Shops want their tills to share one PostgreSQL server. A fresh, empty server database has to be recognised and set up with the shop's tables and an administrator, as a new file already is.

Today this header offers createDatabase, which builds a new keyed file complete with an administrator whose password is "admin". After that, the schema checks read the list of tables. Database is gaining openServer, and it accepts a database that is either empty or already the program's. So the schema layer needs two things. One tells whether the server database holds no table at all, so the program can offer to take it over; on the file that is always false. The other fills the empty database. I would rather reuse tableSpecs than write a second table list, because the two would drift apart. Types go through the server's mapping, and each table gets a rowid of its own, since the file's code relies on rowid.

The open day's tables have to be kept per till, because several tills share one database. The indexes and the administrator should match what createDatabase makes. The program's version also has to be stored, or the later checks would reject the database. Everything runs in one transaction, so a failure leaves the server empty rather than half built, and errors name the server. Tests should pin down the empty check on the file and on a server with one table. They should also check that the filled schema passes the existing column check and that the administrator can log in.